The standalone test HTTP server cannot yet support delivery-latency benchmarks. Those benchmarks need a streaming endpoint where every piece carries the wall-clock time it was written. A reader could then measure how long each piece took to arrive. A browser page served from another origin must also be able to read the bodies of the byte-generating endpoints, and today it cannot, because no CORS header is sent. The server also has to survive a benchmark that holds a thousand connections open at once. The usage text should document the new endpoint and the opt-in for the CORS header.

Today `serve` answers `/bytes/N` with a generated octet-stream and `/slow` with a chunked body. For `/slow`, each piece is random bytes written after `interval` milliseconds. Neither response gets an Access-Control-Allow-Origin header, so a cross-origin page can fetch the body but cannot read it. Nothing in the response says when a piece left the server. A client that wants per-piece delivery delay has to guess from the scheduled interval. That guess ignores timer drift and ignores the server's own queueing.

The stamp has to be taken at the moment of writing, not when the script is planned. Computing it inside `serve` would record plan time, which can come well before the wait steps have run. So I'm adding a `stamp` flag on `Piece` in the server library. The connection's `advance` fills in CLOCK_REALTIME microseconds as 16 zero-padded decimal digits just before the write step sets `c.out`. Chunk framing happens only after the stamp is in place. The endpoint itself then only builds pieces of `size` dots with the flag set, using the same `pieces`, `size` and `interval` defaults as `/slow`: 10, 100, 100. A size below 16 cannot hold the digits, so I reject it with a 400 "size must be at least 16". Truncating the stamp instead would just hand readers a number they cannot parse. I force `/stamped` to be chunked so each piece is a discrete frame.

For CORS I'll add a small `cors` helper. It appends the header when the `cors` query value is nonzero, and `/bytes`, `/slow` and `/stamped` each return through it. An opt-in keeps the default responses unchanged for existing tests that may compare headers.

A thousand simultaneous connections will probably exceed a default descriptor limit. So `main` should call `raise_open_file_limit` before constructing the server; whether that helper already exists in the test support library still needs a check. The usage text gains the `/stamped` entry and a note about `cors=1`.

Tests should pin down several things. Each `/stamped` piece should be exactly `size` bytes: 16 digits followed by dots. Successive stamps should not decrease, and they should be roughly `interval` apart. A request with size 15 should get a 400. The CORS header should appear with `cors=1` and be absent without it.